Place-name labels on the map can run off the edge of the canvas. The label placer already prefers the right of a pin, then the left, then the short name. It drops a label that would overlap a pin or an earlier label. But it never checks the visible area, so a pin near the right edge gets its label drawn half outside the view and clipped. Labels should stay wholly inside the map. A pin at the right edge should have its label on its left, and a label that can't fit anywhere inside should be dropped rather than cut off.

Right now `placeLabels` takes the requests, the font metrics, the pin radius and the obstacle rectangles. Its `fits` check only rejects a candidate box that intersects an obstacle or an already placed label. Nothing limits the box to the screen. So the first candidate, the whole text to the right of the pin, wins even when it sticks past the canvas edge, and the fallbacks (left side, short text) never get a chance.

The clean fix is to give `placeLabels` the area it must stay inside and make `fits` require `area.contains(box)` as well. Then the existing order of right, left, short-right, short-left and finally drop carries the label to the left at the right edge without any new branching. I could clip or shift boxes instead, but that breaks the meaning of a box as the exact text extent. It also fights the ordering the function already encodes. Passing the area explicitly keeps the function pure and testable. The alternative is reading it from the canvas, and `MapCanvas::layout` can just pass `QRectF(rect())`. The header comment has to say that a label that would leave the area is dropped too. Any other callers probably need the new argument, and that still needs a look.

The `contains` check rejects a box that only partly sticks out, which is what I want. Near a corner, both sides may fail and the label simply goes. In the tests, the crowded-view test should pass a 300 by 300 area and assert every placed box is contained in it. The move-left, shorten, drop cases need an area large enough not to change their outcomes. A new case should put a pin at x 990 in a 1000-wide area and check that the one label ends left of 990.